When an exit quantity is worked out through a split, the shares held are rounded to thousandths, which drops a real part of a share (100 shares over a 64 split gives 1.5625, not 1.5625 rounded). Without a quantity step, an exit that leaves less than a thousandth open leaves that sliver in place. Both should match how partial exits and closing trades count shares.

Today `ComputeExitQuantity` scales `p->quantity` by `own / factor`. When the split differs, it rounds the result with `RoundToStep(base, 0.001, 0)`. That clears arithmetic hair such as 100 × 0.3 / 0.1, but it also cuts a real fraction like 1.5625 down to a thousandth. The closing trade in `ExecutePositionExit` already avoids this. It rounds to 0.001 only when the rounded count lies within 1e-9 (relative) of the exact one. The leftover check also differs. `ComputeExitQuantity` tests `base < quantity + p->quantityStep`, so with no step a 99.9995 exit of 100 stays as it is. `SplitPartialExit` uses a floor of 0.001 in that case and would sell the whole position.

I will move both rules into shared helpers. `SharesInTerms` holds the guarded rounding, and `LeavesTooFewShares` holds the leftover test with its 0.001 floor. All three call sites will use them, so the exit slot, partial exits and closed trades cannot drift apart again. In the test table I will add an entry split field that defaults to 1. The tests should pin down three cases: 99.9995 with no step becomes 100, a split of 64 keeps 1.5625 exactly, and 0.3 over 0.1 gives a clean 300.